When the serial port is already held by another program, the connect error says it is a permission problem. Users who do have access to the device then go looking for a missing permission. The message should say the port is in use and tell them to close the other program and connect again.

Right now, when m_port fails to open, SerialPortComm2::open hands m_port.error() and m_port.errorString() straight to describeFailure. Qt reports a port that another program holds as QSerialPort::PermissionError. The cause can be that program's lock file or the terminal's exclusive mode. So the text the user sees points at permissions even when permissions are fine. I can't tell these cases apart from Qt's error code alone.

My plan is to keep the error code as it is and only swap the reason text. I'll do that when the error is PermissionError and ::access on the encoded device name grants R_OK | W_OK. If access fails, it really is a permission problem, and the system's text stays. I still need to check that the includes for unistd.h's access and QFile are present. It is also worth checking that describeFailure reads naturally with the new reason. A test could probably hold the pty slave exclusively and check the "in use" wording.